On a busy host, the collector's usual run slows down as the day fills up. That run stores one sample a little after the host's latest one, on the same day. To find which users are still holding a licence, it works through the day's intervals by their end time, and on a day with thousands of intervals that lookup costs the most. I want this run to cost about the same however many intervals the day already has. Imports, out-of-order samples, batches and day changes must still record exactly the same holdings, and archives migrated from the earlier schema must carry on from where they left off.

Today storeBatch reads each host's last sample time and then picks one of two paths. Samples that all come after that time go to appendHoldings. Any other samples have their days rewritten one at a time through rewriteDayHoldings. The single-sample case sits inside the append path. There it updates every interval of the sample's users whose end equals the previous sample time, using the endingAt condition, which is bounded by host, day start and end. When fewer rows are updated than the sample has users, it reads the day's intervals ending at the new sample. The planner still has to narrow down by the day range and the end value, so every run pays a cost that grows with the size of the day.

My plan is to keep the intervals held at each host's latest sample open, ending at a fixed sentinel value, and to give them a partial index of their own. Then the usual run only needs to touch the host's open rows: it closes those of users who left, opens rows for users who arrived, and leaves the rest alone. I could instead tune the end-keyed lookup further, but that would still search by day, and this way the cost of the common run no longer depends on how many intervals the day holds. This is a schema change, so the version goes to 8. The migration creates the index and opens the latest holdings of existing archives.

In storeBatch I treat the run as "moving on" only when there is exactly one sample, a previous sample exists, the new one is later, and both fall on the same date. That case goes to moveHoldingsOn. Every other write works on closed intervals: it first closes the open holdings at lastBefore, then appends or rewrites the days as before, and finally reopens at the later of lastBefore and the batch's last sample time. A host's first sample, a sample on a new day, a batch, and a backfill into earlier days all take the closing path. The appended set is still filled whenever the batch is appending, and a moving-on sample always is.

A test should migrate a schema 7 archive, store one same-day sample after its latest, and check the result per user. A user who stays on continues one stretch. A user who leaves gets a stretch that ends at the previous sample. A newcomer gets a stretch that starts at the new sample. The per-user hours read back should still match what the samples give.